The interactive menu and the command words still reach their settings (store location, binary and temp directories, release mirror) through process-wide state. Tests must mutate environment variables such as PORTVANE_* and TMPDIR to point commands at a scratch root. That is fragile, leaks between tests, and makes it hard to see what a command depends on. I want every command to run against settings the caller hands in. Typing a command and picking the same action from the menu should behave identically, and the menu's prompts, messages and choices should not change.

The menu is a table of items, each holding a choice string, a label and a MenuCall. MenuCall is a plain function pointer that takes a LineReader and a Writer. Every entry but the exit item is a captureless lambda or menuAdd, and each forwards to the same handler the command word uses: cmdList, cmdDel, cmdEdit, cmdSetEnabled, cmdStatus, cmdRestart, cmdUpdate, cmdUninstall, cmdAdd. Menu loops reading a choice, reports "无效选择。" for an unknown one, returns on the item with a null call, and otherwise prints "错误：" plus the error text and keeps going. None of these calls carries any configuration. Whatever paths the handlers use, they must get from somewhere global.

The dispatcher and the handlers are gaining an explicit util::Context parameter. loadStore will take it, and the dispatcher's Call struct will carry it. The realm download fixture will fill in a util::Paths instead of setting environment variables. The menu sits between Run and those handlers, so once the handlers need a context it has to receive one and pass it on. Otherwise it would no longer compile, or it would have to invent a context of its own. Menu will take the context as its first parameter, matching Run, which calls Menu(ctx, in, out) when no words are given.

I considered how to get ctx into the items. Capturing it in the table lambdas is out, because a capturing lambda no longer converts to a function pointer, and kItems is a static array built before any context exists. A global or thread-local "current context" would also work, but it brings back the hidden state this work is meant to remove. So I widen MenuCall to take the context as its first argument and keep every outer lambda captureless. The item lambdas that call menuPort pass it an inner lambda, and that inner lambda captures ctx by reference alongside out, and in where edit needs it. That is fine because menuPort invokes the action synchronously, before the outer call returns. menuAdd's signature changes the same way so it can still sit directly in the table, and it hands ctx to cmdAdd. The dispatch loop then calls item->call(ctx, reader, out).

The single commands header is being split into list, rules, service_commands and uninstall headers. The menu should include exactly those four. It does not need the new prompt and rule-step headers, since it calls only the command entry points and its own readMenuValue and menuPort.

Behaviour should otherwise stay put. The labels, the choice strings, the "realm" argument for update, the error printing and the handling of a last line without a line feed all remain as they are. The only difference is where settings come from. I'll double-check that no remaining caller of Menu or of the old handler signatures still exists elsewhere. The compiler will flag those, but any test helper that calls Menu directly needs a context built for it.

For tests I want a menu run with a context pointing at a temporary root. Choosing 1 should list rules from that root's store, with no environment variables set. Choosing 3 with a port should delete from that same store, which shows the captured ctx reaches the inner action. An unknown choice should still print "无效选择。", and 0 should return cleanly. A handler failure should print the "错误：" line and let the loop keep running.